When a huge arc has no straight side and the chord's line, clipped to the view box, ends inside the box rather than on its edges, the arc path comes out wrong. This happens when q lies in the box, as for a whole turn or through rounding. Today the outline is always joined on by walking the box's edges from where the chord ends, which makes no sense for a point inside the box. The outline should instead be hung on at its point nearest that end and left the same way. The path must stay inside the box and keep the outline intact.

Today `shape_huge_arc_path`, in the case without a straight side, calls `b.clipped(zbox, p, q)`. Then, whenever `n > 0`, it takes `b.last` as the join and uses `b.along_edges(zbox, outline_start, corners)` to travel along the box's border to the outline's start. It emits every step and presumably comes back along the same corners. That only works if the clipped chord really ends on the box's border. When q is inside the box, which happens for a whole turn or when rounding leaves q just short of the edge, `b.last` is an interior point. An edge walk from there has no proper starting place, and the path it produces is not the outline hung from the chord.

I'll test for that case directly with `border_position(zbox, join) < 0` and keep the existing edge-walking branch for everything else. I'm reading a negative result as "not on the border", and I still need to confirm that `border_position` means exactly that. The join point can't change, so I'll hoist it out of the branch.

For the interior case I considered drawing a straight line from the join to `outline_start`. That line could cut across the outline or land far from the join, and then a visible stroke and a filled spur would run through the shape. The better anchor is the outline's point nearest the join. Going out to it and back along the same segment encloses no area, and it is short because q sits on or near the curve. So I'll add a small search. For a line step it's the clamped projection, with a guard for zero length. For a cubic Bezier it's 65 samples of squared distance, followed by a ternary search between the best sample's neighbours. Distance along a cubic isn't unimodal everywhere, but within one sample interval of the minimum it is close enough to converge on the true nearest point.

Once I have the step and its parameter, I'll cut that step in two. A Bezier gets a de Casteljau split at t, using the end of the previous step as its first point. I expect `end_of(at.step - 1)` to give `outline_start` for step 0, and I need to confirm that. A line just ends early at the middle point. The path becomes: a line to the middle, the second half of the cut step, the remaining steps wrapping with `(at.step + k) % n`, the first half of the cut step, and finally a line back to the join. The wrap assumes the outline is closed, meaning its last step ends at `outline_start`, and that needs checking. If t lands at 0 or 1, one half degenerates to a point, which should be harmless. All new points either lie on the outline or are Bezier controls, so the promise that every point lies in the box or on its edges except controls should still hold, provided the outline itself was within the box.

This branch emits n+3 steps after the clipped chord. I need to confirm that this stays within `huge_arc_path_capacity`, which is `ellipse_outline_capacity + 24`. The header comment also has to change: the outline is now reached along the box's edges when the chord's end lies on them, and otherwise is hung on at the outline's point nearest that end.

Tests should cover a whole-turn arc with q well inside the box and check several things. The path stays in the box apart from controls. The line to the nearest point and the line back meet at the same join. The split point really lies on the curve, with both halves' ends matching. Every original step's span is covered exactly once. The step count stays under capacity. Cases where the nearest point falls on a line step, on step 0, and at a step's endpoint each need a test. A regression test should confirm that a chord ending on the border still takes the edge-walking path unchanged.